The first time a picture is shown at a size the program has not drawn before (another screen, another resolution, a resized window), that frame costs far more than it should. On a screen miss the picture is rendered into a fresh image, which is filled, drawn on and then copied onto the screen, so a large drawing costs about twice as much in exactly the frame that needs it. That first showing should cost no more than drawing the shapes directly. The picture should still be kept for fast copying later, and the kept copy must look the same as the first drawing.

Right now `paintCached` looks up the key for the picture, frame and device size in `rasterCache()`. On a miss it always does the same thing. It makes a `Format_ARGB32_Premultiplied` image, fills it transparent, runs `paintVector` into it, inserts a copy into the cache under `cacheMutex`, and then blits it. That is sensible for every later repaint. For the first one, though, it pays for the fill, the full rasterisation and the blit, all inside the frame the user is waiting on.

The fix I want is to defer only the part that doesn't belong in that frame. On the user-interface thread, a miss should return false so the caller draws the vector shapes straight onto the device. The render-and-insert step goes into a small hash keyed like the cache, and a single-shot timer a frame later (16 ms, one frame at 60 Hz) runs everything waiting. I'll wrap the existing render-and-insert code in a lambda so both paths share it. Off the user-interface thread nothing changes: worker threads render and keep right away. The waiting hash is therefore the user-interface thread's only and needs no lock of its own.

I could move rasterisation to a worker thread instead, but that adds coordination for a step that is cheap once the frame has gone out. Dropping the cache would throw away the blitting that makes ordinary repaints cheap. Deferring by a frame keeps both properties with very little new machinery.

There are edge cases. The same key can be asked for again before the timer fires, for example when a frame repaints twice. It must be queued once and drawn directly again. The timer should be started only when the hash goes from empty to non-empty, so one pending flush covers everything. The flush itself must do nothing on other threads. A box at a fractional pixel offset has to land the same whether it is drawn directly or copied, so the comparison has to allow for rounding. There should also be a way to ask how many pictures are waiting, so tests can see the state.

The tests need to pin this down. Each row draws at a size no other test uses, because the cache is global and a hit would hide the new path. The first test flushes, expects none waiting, renders once and expects one waiting. It renders again and expects still one, with an identical image. It flushes, expects none, then renders from the cache and expects still none. The copied image must have the same count of `untouched` pixels as the direct one and differ by at most 2 per channel, using `Testing::largestDifference` from the shared pixel helpers. The rows should cover a whole boy, a partial frame, an eye at a fractional box and the try-again picture. A second test checks the delay constant is 16 and that a waiting picture empties by itself within a `QTRY_COMPARE_WITH_TIMEOUT` of 2000 ms.

Screen tests that check pictures or layouts right after showing may now see different timing. The passage and truvex screen tests probably need a look, along with any caller that relies on the return value of `paintCached`.